Start-up is slow with a large store of notes, and the notes are the last thing to appear. Before the first note shows, the program builds the options, about and find dialogs, registers the file type and sets up auto-start. Each note window reads the language file again when it is shown. The alarms are re-checked over and over while the notes load. The notes should come up as early as possible, with the rest following or waiting until needed. Any dialog opened later must still show the language currently chosen, exactly as it does today.

Today `FormCreate` does all its work inside one `ErrorDialog::guard`. It builds `TFormOptions`, `TAboutBox` and `FindWindow` up front, wires them, runs `RegisterFileType`, reads the settings, runs `ApplyAutoStart`, applies the language, and only then calls `LoadNotes`. None of the dialogs or desktop registration is needed to put notes on screen. I'll make the dialogs on demand in `FormOptions()`, `AboutBox()` and `FormFind()`. The header getters stop being const inline accessors. The click handlers call them instead of checking for null. I'll move file-type registration and auto-start after `LoadNotes`, and skip them if `m_closed` was set while loading.

Lazy dialogs break how `ApplyLanguage` works. It walks every `TextCatalog::Group::MainForm` entry through `TextTarget::find` and writes the translated text into whatever widget exists. A dialog that isn't made yet would simply miss its texts. Translating in the constructor isn't enough either. A file that lacks a key keeps the text of the language before it, so the result depends on the history of switches.

So `applyTexts` records the texts meant for a dialog that doesn't exist yet. It does this when the entry's key parses to a non-empty form and has no valid target. It stores them in `m_dialogTexts`, folding each file over the previous value or the built-in text. When a dialog is first made, `applyLanguageTo` replays those stored texts onto it. `formAlarm()` gets the same treatment. `textForms()` must stop calling `formAlarm()`, which currently forces the alarm dialog into existence, and use `m_formAlarm.get()`. `textTarget(key)` is an outside lookup and probably expects every dialog to be there. It first makes all four dialogs, then searches.

Note windows are the second cost. `makeWindow` sets `currentLanguage` to return the language name, and `FormShow` calls `ApplyNoteLanguage(QString)`, which reads the file from the folder on every show. Instead, `ApplyLanguage` keeps one reading in a `shared_ptr<const LanguageFile>` in `m_languageFile`, and `currentLanguage` returns that. `TFormSticky` remembers the pointer it last applied and skips the work when it is the same. A language change builds a new reading, so the pointer differs and the next show reapplies. `ApplyLanguage` still returns early when the file isn't loaded. In that case the stored dialog texts are left as they were.

Third, `LoadNotes` pumps the event loop between windows. Each added alarm calls `reschedule`, which starts a zero timer, so the alarm check runs on almost every pass. I'll give `AlarmScheduler` a held state. While held, `reschedule` only records that a check is wanted. Releasing the hold starts the timer once if needed. `LoadNotes` holds the scheduler around the window loop. It releases it right after the loop, before reporting colour errors, and also in a `qScopeGuard` so an exception can't leave alarms held. Releasing twice is harmless because `std::exchange` clears the flag. A due alarm still rings, just after every window is made, and still from the event loop.

Tests should check that adding alarms while held leaves the timer unarmed and leaves `alarmsChecked` unchanged. They should also check that releasing rings every due alarm and moves the checked time forward. The existing scheduler test should switch to that form. On the dialog side, I want a test that switches language, then opens a dialog and finds it translated. Another should switch to a file lacking a key and check that a later-made dialog keeps the previous language's text for it. A third should check that a note window shown again without a language change doesn't reapply.